The round operations (save a round, pick the current round, delete the last round) change the live model first, try to write the rounds file, and then undo their changes by hand if the write fails. In between, the model holds a state that was never saved. Deleting a round treats the scores table the same way. Time-check errors also pass through a shared message field on the model.

Wanted: a failed write leaves the rounds, the current round and the scores exactly as they were. Time errors should show their own message, and the column accesses should read clearly.

Today `EnregManche`, `ChoisitManche` and `SupprimeManche` each hand `ChangeManches` a lambda. That lambda edits `m.Manches` and `m.MancheCourante` in place. The save and choose lambdas also call the local `MarqueCourante` helper, which writes "X" or a blank into column 5 of every row. `ChangeManches` then calls `MajEtatManche`, which ends by writing the rounds file. If that write fails, it restores the copies it took beforehand and recomputes the round state. `SupprimeManche` does the same with `m.Scores`: it resizes the live table, calls `EcritScores()`, and puts the old table back if the write fails. So the model holds unsaved data until the write answers, and each caller relies on a hand-written rollback being complete. The column indices 1 to 5 are also bare numbers, which makes it hard to tell Debut from Fin, or Manche from Points.

My fix is to turn the flow around. Each operation builds its own copy of the table, edits the copy, and hands both the table and the intended current row to a write that commits to the model only once the file is written. `ChangeManches` then takes a table and a row instead of a closure. It calls `m.EcritManches(manches, courante)`, always recomputes the state with `CalculeEtatManche`, and returns whether the write succeeded. `EcritScores` likewise takes the table to write. I prefer this to keeping the lambda with a better rollback, because with a rollback the model is still wrong while the write is in flight, and every new field would need its own restore line. The current-row mark also stops being something each caller draws into column 5. That job probably belongs in the writer now that it receives `courante`. I need to check that `EcritManches` really sets it, and sets `MancheCourante`, only on success.

For a new round, the row number now comes from `ajouteLigne` on the copy rather than on `m.Manches`. That keeps the numbering the same, because the copy starts from the live table. Choosing a round passes `m.Manches` unchanged with the new row. Deleting passes a table resized to `derniere - 1` with that same value as the current row. That matches the old `NbManches()` after the resize, and it gives 0 when the only round is deleted, which the state code already treats as the empty row. The ordering in `SupprimeManche` stays as it is: scores first, then rounds. If the rounds write fails after the scores were saved, the round is left without tables, which is a state the program knows.

Alongside this, `ControleHeure` returns its message through an out-parameter, and `ValideManche` shows that message instead of reading `m.MsgErr`. Every `Scores(n, …)` and `Manches(n, …)` index is replaced by named columns, here and in the other files that read these tables. Any caller I have not yet updated that still uses the old `ControleHeure`, `EcritScores()` or `ChangeManches` signatures needs a look.

Tests should make the rounds write fail and check that `Manches` and `MancheCourante` are unchanged after saving, choosing and deleting. They should make the scores write fail on a delete and check that `Scores` is untouched. They should also cover that a new round gets the next number and becomes current, that deleting the last round makes the previous one current, and that a bad start or end time shows its own error and flags the right field.